The cleanup tool only lists per-user Flatpak apps. Apps installed system-wide never show up, and neither do runtimes left behind once the apps that needed them are gone. Both can take up a lot of disk space. Users should be able to remove system-wide apps, with the system asking for approval and never having them pre-selected. They should also be able to clear their unused runtimes as a single entry. Everything must still go through flatpak itself, and success counts only when the files are actually gone.

Today the header declares only the per-user path. It checks for flatpak, recognises app ids, and has uninstallFlatpak(id, appFolder), which runs the user uninstall and then checks that $XDG_DATA_HOME/flatpak/app/<id> is gone. The scanner lists only at.flatpakApps, and removeItems calls uninstallFlatpak for any target that has a packageId. A system-wide install is never seen. An orphaned runtime has no id of its own to hang a row on.

I want one dispatcher, uninstallFlatpakPackage(packageId, path), so that removeItems keeps a single call. The path decides what to run. An app folder under flatpakSystemDir() (FLATPAK_SYSTEM_DIR, else /var/lib/flatpak) runs the uninstall with --system, and polkit prompts. Any other app folder behaves as before. A reserved package id from unusedRuntimesPackage() that can never be an app id, paired with the user's runtime folder, runs `uninstall --unused --user`. To verify that run, I need to know beforehand which runtimes should vanish. So unusedFlatpakRuntimes reads deploy metadata without running flatpak. Each app names its runtime and sdk. A used runtime keeps alive its extensions from [Extension] and [ExtensionOf], plus its .Locale and .Debug companions. Pinned runtimes never count as unused. If anything cannot be read, the result is empty rather than a guess.

The scanner must then list both roots. It gives leftovers only to an id installed once, since shared data belongs to neither install. It must never auto-select a system app. It should skip the runtime row when FLATPAK_USER_DIR points elsewhere, because flatpak would clean that other installation instead. Tests point FLATPAK_SYSTEM_DIR into the fixture home. They should cover a system app that is approved, refused, or exits 0 but is still installed. They should check that the unused-runtimes row covers the stray Platform and its Locale, and never the runtime Lumen uses or what extends it.